The command-capture loop takes its outside world as an abstract base class. The runner and the test double each derive from it and override four virtual methods. Elsewhere the hand-off, exit-wait, start-route, install-lock and Restart Manager code are moving to plain structs of callables, so capture stands out as the odd one. The test and the runner should be able to supply the read, wait, clock and terminate behaviour the same way the other scripted waits do, without inheritance, and the collecting loop should behave exactly as it does now.

Today `CollectOutput` takes a `CaptureSource&` and calls `Now`, `ReadAvailable`, `Wait` and `Terminate` on it. `PipedCommand` in the runner and `ScriptedCommand` in this test file both derive from it and override all four. The loop itself is fine. It reads, trims to the cap, returns Finished once the output is closed, and otherwise terminates and returns TimedOut when the clock difference reaches the limit. If not, it waits `kCapturePollMs`. What needs to change is only how the four operations reach it. The rest of the project is settling on seam structs of `std::function` members, so capture should follow that.

I am replacing the base class with a struct holding `readAvailable`, `wait`, `now` and `terminate`, and taking it by const reference. Each implementer gains a `Seams()` method that returns lambdas capturing `this`. That keeps the state (pieces, clock, waits, handles) in the object, which has to outlive the call. It does, because both callers pass `x.Seams()` as a temporary within the full expression. `PipedCommand` can make its read and terminate helpers private now. Its clock lambda needs no capture because it only calls `GetTickCount`.

The header needs `<functional>`. The test double keeps exactly the same behaviour. It hands out one piece per read and reports the output open while pieces remain or when it never ends. Wait records the milliseconds and advances the clock, and terminate counts up. The existing table test should keep passing with only its call changed to pass `command.Seams()`. It checks the end reason, the collected output, the number of waits, and that each wait is 10 ms, which pins down that the loop did not change.